The bounded search keeps its own way of producing decoded samples: it denormalises them inside the judging pass instead of taking them from the decoder's synthesis. This only holds if two separate code paths stay bit-identical, and it doubles the search's decode paths. I want the search to judge exactly the samples the decoder produces, through one synthesis path.

At the moment the synthesis stage is split into three pieces: synthesise_unscaled, denormalise_and_cut, and an inline denormalise_sample, and synthesise chains them together. The Searcher uses the unscaled output in its marking branch and hands it to denormalise_judge_marking. That function denormalises with Floats4 lane arithmetic inside the templated marked_lanes. If that call declines, the Searcher falls back to denormalise_and_cut and then judge. The saving is one pass over the signal. The cost is a promise that the vector lane form and the scalar loop give the same f32 bits, plus a third public entry point and a second decode helper in the Searcher.

I plan to fold everything back into a single synthesise that transforms, denormalises, and cuts or pads. It still denormalises min(size, sample_count) samples and still maps bad_alloc to decompress_out_of_memory. The Searcher will always call decode first and then judge_marking or judge on those samples. The non-finite-RMSE case must still clear marks. Tests should check that the search's decoded samples match the decoder's bit for bit, and that the marking and non-marking judgements agree.